The sources of the imaging library and the code that calls it are laid out inconsistently. In some places trailing comments are padded to one shared column and in others to another. Long declarations wrap at a narrower width than the rest of the code uses. Some short functions and case labels sit on one line while their neighbours are spread out. This makes diffs noisy and review harder. I want the public header, the loader and the codec sources brought to one consistent layout, so that a later formatting pass produces no changes. Behaviour and record layouts must stay exactly as they are.

In the public header, the trailing comments of the record fields in TKodexReadPNG, TKodexReadJPEG, TKodexReadWIC, TKodexWritePNG, TKodexWriteJPEG and TKodexInfo are padded to columns that have nothing to do with the longest field in each group. For example, TKodexReadWIC pushes its two comments far to the right of two short declarations. The declarations of write_jpeg_to_memory and create_exif wrap early, even though the code around them runs to a longer line. The other sources have the same drift. Templates put their header on its own line, case labels with one statement are squeezed onto a single line, and a few short member and free functions are one-liners. A long lambda call in ReadWic runs past the width that everything else respects.

I treat the whole thing as one mechanical pass with a single set of rules, probably a formatter run, not hand edits. Fixing only the header would leave the callers and the codec sources inconsistent, and the next pass over them would create the same noise again. The rules I am applying can be read from the files themselves. Lines go to a width of about 120 columns, and the wrapped parameters fill each line before breaking. A template header joins its declaration when the line fits. Trailing comments on consecutive lines share one column, set by the longest line in that run. A line without a comment ends the run. Case bodies go on their own lines, and bodies of free functions are expanded, including the empty MemTerm.

The one place that needs care is comment alignment in a record where some fields carry no comment. In TKodexReadJPEGBands, the Width, Height and Channels line and the Denominator line form one run. Flags and DCTMethod have no comments and break the run, so ICC and BandRows align as a separate pair, and Held stands alone. The continuation comment in TKodexReadJPEG, about Adobe files holding inverted samples, has to move to the same column as the comment it continues. Otherwise it would read as detached. TJpegError in the codec source follows the same rule: Damaged, Warned and Quiet now align with the longer Base line.

Nothing may change in meaning. Only whitespace and line breaks move. No field is added, removed, reordered or retyped, so the records keep their layout, and the static_assert that TKodexInfo stays 56 bytes still holds. The enum values KODEX_WJPEG_YCBCR and KODEX_WJPEG_THUMBNAIL keep their values; only the YCBCR comment shifts. The exported signatures of write_jpeg_to_memory and create_exif are rewrapped in both the header and the definition, so the two stay textually matched. The calls through KodexProcs keep the same arguments in the same order.

Other sources that include this header, or that were written in the older style, probably need the same pass as well. I still need to check which of them are affected before I call the tree consistent. If there is a formatter configuration in the tree, it should encode these rules so contributors reproduce them. I will confirm whether one exists or needs adding rather than assume it.

Tests do not need new cases, because behaviour does not change. The existing build and test suite should pass untouched. The checks that matter are that the project compiles cleanly, including the size assertion, and that running the formatter again over these files produces no further changes. A quick review that every changed line differs only in whitespace gives extra assurance that no token moved.